The assembler builds an operand piece twice. Destination operands repeat, almost line for line, the text, register-bit and extension-word logic that source operands already have for register, indexed, symbolic and absolute modes. The check that the selected format's operation is in range is also written out by hand in more than one place. Any fix to one copy can silently miss the other. I want each of these rules to exist once, so that the source and destination encodings and the operation check cannot drift apart, with no change in what the assembler produces.

Today DestinationPiece fills a Piece on its own. It clears the extension fields and as, sets ad to '0' for register mode and '1' otherwise, and writes the register bits. It then formats the text per mode: the bare name, "0x%s(%s)" with an extension word, "0x%s" with register bits 0 and an extension parsed from indexText, or "&0x%s" with register bits 2. Those are the same four cases SourcePiece handles for a source in the same mode. Only the addressing bit differs. So I will have DestinationPiece call SourcePiece with the same arguments and then overwrite ad. I could instead pull a third shared helper out of both, but SourcePiece already is that shared behaviour.

The edge I have to check is everything SourcePiece writes beyond text, registerBits and the extension. The old destination path zeroed as. If SourcePiece fills as, a destination piece will now carry it, so I need to confirm no caller reads as from a destination piece. I also need to confirm that SourcePiece's register, indexed, symbolic and absolute branches match the old destination output exactly, and that destination modes never reach its immediate or autoincrement branches. A test should assemble each of the four destination modes and compare text, bits and extension words against the current output.

In Assemble, the hand-written operation check becomes a call to the shared OperationInVocabulary with kSingleOperationCount as the single-operand bound. The separate format == kFormatNone case stays. SelectionInVocabulary uses a different bound for single operations, so the count has to be a parameter. An unknown format still yields false. Tests should pin down that stale operations in unselected formats are ignored, and that the first out-of-range value is rejected for each format.